The structure readers (VASP, PDB, XYZ) each offer a separate format probe beside the full read. The probe parses part of the file again and sets some object state on its own path, which duplicates and can drift from ReadFile. Drop the probe so ReadFile is the only way a file is accepted or refused.

Today CVasp declares GetFormat next to ReadFile and ReadText, plus a private AdoptHeader(CVasp&) that probably copies header fields from a freshly parsed object into this one for the probe. The CXyz probe reads the whole file, runs ParseHeader, and writes total_atoms, is_periodic, is_cell_keyword and, for a periodic header, cell_xyz without reading coordinates. So a successful probe leaves the object in a state that a full read would not produce. The header comment also has to describe refusal under two entry points. CPdb has the same declaration. I could keep the probes and route them through ReadFile, but that means parsing everything twice for no benefit. Removing them is simpler.

In CVasp I'll remove the GetFormat declaration and AdoptHeader. I'll reword the header comment so that only ReadFile refuses, leaving the object as it was. The definitions in the source file have to go too. Callers of GetFormat and of AdoptHeader still need a search, and any of them should switch to ReadFile. Tests should pin down that a refused ReadFile leaves earlier state untouched, and that ReadText and ReadFile still accept the same inputs.